Several test files each carry their own private helper for reading a whole file into a string. Some also hand-roll temporary directories with mkdtemp/mkstemp and clean up by hand, and a few forget or can skip the cleanup. The tests should share one common way to read files and manage scratch directories. This cuts duplication and keeps failed tests from leaving debris behind.

In the POP3 test file, a local ReadFile opens a path in binary mode and streams its rdbuf into an ostringstream. The GoldenMessages test uses it to load each .in and .out fixture from TEST_DATA_DIR. The file tests have an almost identical ReadAll, and other suites create directories under /tmp and remove them in TearDown or with rmdir/unlink at the end of the test. An ASSERT that fails partway through skips that trailing cleanup.

I'm putting the shared pieces in a test-support header, tests/cgp/temp_dir.h: zan_test::ReadFile and a TempDir that removes its directory when destroyed. Here that only means dropping the local ReadFile and its <fstream> include, including tests/cgp/temp_dir.h, and calling zan_test::ReadFile for the golden fixtures. The behaviour has to stay binary-exact, since the fixtures test line ends, so the shared ReadFile must open in binary mode too. The existing ASSERT_FALSE(in.empty()) check still catches a missing .in fixture, and <sstream> stays because the test code still uses it.